Only one palette is kept between sources, and it is handed out as a reference into that single slot. When sources name different palettes in turn, each name pushes the last one out, and the files are read again every time. Programs also copy the whole palette and every def they take from an include. I want several recently named palettes kept at once, still read again when any file they came from changes. Programs should share the palettes and defs they are given instead of copying them. The tests should follow the new form.

KeptPalette now holds one thread_local Kept with a valid flag. It returns a const Palette& into that record. A call with another name or other dirs, or a call after the files have changed, marks the record invalid, loads a fresh palette and moves it into the record. That has two effects. Alternating between two palettes reloads on every call. And a reference taken earlier sees its palette replaced under it. Program keeps a Palette by value plus paletteGiven, and TakePart copies the palette whenever the part gave one. Defs are vectors held by value in a map, so they are copied along with the rest.

The plan is to have KeptPalette return std::shared_ptr<const Palette> and keep a small list of entries, oldest first, bounded by a constant. On a name and dirs match, StillReads decides. If the files still read the same, it returns the shared pointer. If not, it drops that entry and reloads. A shared pointer is better than a bigger cache of references, because an evicted palette stays alive for whoever still holds it. Program.palette becomes a shared pointer that is null until a "palette" line. That makes paletteGiven unnecessary, and TakePart just checks the pointer. Defs become shared_ptr<const Commands>. ParseLines has to build each def in a fresh vector and point target into it while it reads, so redefining a name replaces the def rather than clearing a vector that another program might share.

The tests need to dereference through the pointer. Both `KeptPalette(...)->rgb` and `(*second.defs.at("x"))[0]` must still show the reload behaviour. That includes a base palette edit, a main palette edit that adds a name, a bad colour throwing ArtError, and an include's def replacing an earlier one. Other callers of palette and paletteGiven probably still need a look.